The client and the server judge a save's name by different rules, and blanks at the ends of a name are kept on one side but not the other. The two halves of a save can end up under different names, or one side can accept a name the other refuses. Both should trim the same way and accept exactly the same names.

Today SaveGame accepts a name that only has to pass IsPlainFileName, for both the name requested by another machine and the one chosen here, and then swaps the extension for ".clt". The server runs its own IsSaveName: printable characters, no "..", its own extension. I will put both sides on the single rule in FileNameRule.h. Each side first trims the blanks at the name's ends, the client replaces the extension, and each then checks the result with CheckSaveFileName. I prefer this to tightening IsPlainFileName, because the server already needs the same check.

The header comment must say the name is trimmed and that a refused name is not saved. A refused remote request still returns an empty outcome. A refused local choice still reports CannotCreate. The leading '.' cancel still tests the untrimmed choice, so " .x" probably needs a look. Tests should pin down that a blank-padded name is saved trimmed, and that names the rule refuses are not saved.